The code still carries Delphi-style type names like TCashboxListModel, TFormCashbox, TCashBoxSettings, TForm1 and TAppSettings. The same goes for member accessors such as AppSettings() and for headers named after "forms" and a "journal". These names don't say what the classes are and don't match the rest of the C++/Qt code. I want the types renamed to plain, descriptive names, with headers and accessors to match, and no change in behaviour. The cashbox list tests must keep compiling and passing, so the project reads consistently to anyone working on it.

This test file exercises the main window's cashbox list. It builds a ListWorld, answers "getsalepoints", calls prepareCashboxes, and checks the table columns, the per-register windows, the tray icon and closing. Today it names the table model as TCashboxListModel, both for column constants (KKTSerial, Address, device, status) and for the static cutText. It names the per-register window as TFormCashbox and creates settings as TCashBoxSettings. It reaches the settings through world.form().AppSettings(), and it includes cashbox/CashboxForm.h and cashbox/Journal.h.

The rename is project-wide. The main window class becomes MainWindow. TAppSettings becomes AppSettings, and its accessor becomes the lower-case appSettings(), probably because a member function cannot share the type's name cleanly. TCashboxRecord becomes CashboxRecord, TFormCashbox becomes CashboxWindow and TCashBoxSettings becomes CashboxSettings. The list model becomes CashboxTableModel, and the Updater accessor becomes updater(). Private members lose the F prefix and take a trailing underscore. Since this test depends on those names, it has to follow. The headers move too: the per-register window's header becomes cashbox/CashboxWindow.h and the journal header becomes cashbox/TaskJournal.h. I still need to check that the journal type inside matches whatever this test touches through ListWorld.

I keep this a pure rename, with no new behaviour and no aliases. The code invites leaving old typedefs in place, for example `using TFormCashbox = CashboxWindow`, to shrink the edit. But that would keep both vocabularies alive and defeat the point. The tests are the best guard that nothing else moved. Every expectation (the sorted serials "100", "200", "300", the 20-character cut, the "не активен" and "активен" strings, the tray images, the window order) must stay identical. Only the identifiers change.

There are a few spots to watch. cutText is static, so the qualified call has to point at the new class name. The pointer returned by builtCashboxWindow and the reference from cashboxWindow both change type. In the setup of ARegisterSetUpAfterItWasListedGetsItsWorkerWithTheNextList, both make_shared<CashboxSettings> and appSettings().setCashboxSettings must line up. Members the test still reads, such as FDMemTable1, CashBoxGrid, GreenIMage, RedImage, CashBoxGridDblClick, DisconnectClick and FormClose, keep their current names in the lines I'm touching. I leave them alone rather than widen the change.

Other places need the same treatment. ListWorld.h probably refers to the model and window types and needs a look. The many-sale-points test already switches to mainWindow(), requestLogWindow() and the new header paths. The settings implementation renames its member pointers and fields. Any build lists naming the moved headers must be updated as well.

For testing, no new test is needed. What matters is that the existing CashboxList tests compile against the new names and keep asserting the same values: column contents, window serial order, the tray icon after a disconnect, and every status reading "не активен" after FormClose. If any of these diverge, the rename has changed behaviour by accident.